While a scan is running, the thumbnail strip keeps loading and decoding page miniatures. That competes with the scanner and the page compression for the machine's cores and slows the scan down. Thumbnails should hold off during a scan and fill in by themselves once it is over.

Today `pedir` marks a row as requested and queues the miniature work on `hilos_` whenever an `EscanerTwain` is available, even mid-scan. Each new page delivered during a scan therefore triggers decoding on a worker. On a two-core machine both cores are already taken by the device driver and the compression, so that decoding is pure contention. The fix is to return early from `pedir` when `escaner->escaneando()` is true. It has to return before `pedida` is set, so that the row still counts as unrequested and gets asked for again later.

Something has to prompt that later request. Rather than having the model listen for a scan-finished signal that may not exist, I add a single-shot 300 ms `QTimer`. Each time it fires, it emits `dataChanged` with `DecorationRole` across all rows, which makes the view ask again. If the scan is still going, the request just re-arms the timer. While the timer is running it is not restarted, so it keeps polling instead of being pushed back over and over. The row-range emit is guarded against an empty `filas_`. `pedir` is const, so the timer needs to be `mutable`, and the header needs to include `<QTimer>`. A test should check that no thumbnail is queued while a scan is active and that one appears shortly after it ends.